Several source and test lines in the command-protocol code run wider than the project's line width. That makes them awkward to read in side-by-side review and gets them flagged by the formatter check. The affected files include the command server, the command-line tests, the protocol fuzzer and the protocol unit tests. They should be re-laid out so every line fits the narrower width and follows the formatter's usual wrapping. Nothing they do should change, and every test should pass exactly as before.

In the protocol tests, two spots are laid out for a wider limit. The first is the table row whose expected text is the adjacent literals "\xC6" and "e", with the "e" pushed far right under its partner. The second is the EXPECT_EQ in AnswersEchoTheIdOfTheirRequest, which builds an OkAnswer and compares its "id" against sent, all on one line. The same width problem probably shows up in the command server, the CLI tests and the fuzz target. So I want to rewrap all of them together, letting the formatter decide the breaks rather than hand-placing them. That way a later formatting run makes no further edits.

One edge case needs care. The expected value in that table row is split into two literals on purpose. Written as one literal, "\xC6e" would let the hex escape swallow the "e" and stop meaning the byte 0xC6 followed by "e". So the rewrap must keep them as two adjacent literals, each on its own line under the row. It must not merge them.

No logic changes. The expected values stay the same: the 0xC6 byte for "Ж", "e" for "é", and the echoed id compared against the value parsed from the same text. Because nothing in behaviour moves, no new test is needed. The existing CommandProtocol cases, the CLI tests and the fuzzer checks should all pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.